The decoder engine keeps every slot it takes in its consumed list, so the list grows for as long as the engine runs. Memory use should stay bounded when a client runs for a long time. The history should still hold the most recent slots, oldest first.

Right now take_locked appends each slot to the consumed_ vector once it has been decoded (or skipped). consumed() returns a copy of that whole vector under the mutex. Nothing ever trims it, so a long-running engine keeps growing it. The copy also gets bigger with every slot taken. The encoder engine, the encoder chip and the board firmware's command log have the same problem. I'm moving them all to the shared BoundedLog, and the decoder should match them instead of getting its own trimming code.

In the header I'll declare consumed_ as a BoundedLog of ConsumedSlot with capacity kept_slots (4096), documented as the last slots taken, oldest first. In this file, take_locked pushes onto it and consumed() returns entries(). The public return type stays std::vector, so callers don't change. A test should take more than kept_slots slots and then check two things: consumed() has exactly kept_slots entries, and those entries are the most recent slots in order.